The session's shadow lists match area list views only by pointer. When a list view is closed and a new one opens at the same address, the session thinks it is the old view. It keeps the stale shadow lines and skips the new-view check, which produces wrong failures or missed ones. A reopened view must be treated as new, so that its shadow reflects its own lines from the start.

AdoptNewViews does two things. It drops every ShadowList whose view pointer is no longer among Views<TAreaListView>(), and it adds a shadow for each view pointer it does not yet know, seeding the lines from ViewLines and checking them against DocLines. Both steps compare only s.view == view. If the allocator reuses a freed view's address between two calls, the old shadow survives. It then carries the old doc pointer, the old kind and the old lines for a different window. Its doc pointer may even dangle, and the "new list" check never runs. The view's window id does not get reused, so I store it in ShadowList next to the pointer. One lambda requires both the pointer and GetId() to match, and both the erase pass and the known test use it, so the two passes cannot disagree.

The erase step has to use the same test. Otherwise a stale shadow with a reused address stays alongside the fresh one, and later notice handling probably matches both. Any other code that still looks shadows up by view alone probably needs a look as well. A good test closes a list view and opens another of a different kind or area. It then forces or simulates the same address and checks that the session adopts it freshly, with no spurious mismatch failure.